Undo and redo restore table values that the controller has already taken. Examples are the size-detection valid/invalid switch, taught maximum and minimum points, sent size points, a sent origin shift, and soft limits that went out. After an undo the window then shows values the controller does not hold. Undo should leave such values as the controller holds them, and the Undo/Redo tooltips should say so.

In SizeDetection, switchFunction writes parameter 33 through params.setSettingValue. teach writes the taught value for maximum or minimum the same way. After a successful sendPoints the parameter table is left as it was. To the table history these look like any other edit, so undoing them puts back a value the controller no longer has. The fix is to tell the model that a value now reflects the controller. Parameter 33 and the taught value then go through setControllerValue, which stores the value and then calls controllerHolds. Once isOk(reply) succeeds, sendPoints calls controllerHolds for 31 and 32.

I keep setSettingValue for program writes that are not confirmed, because not every program write is one the controller took. Outside this file the model emits controllerTook with the row, and TableHistory connects that signal per table. How it keeps the value through undo still needs a close look there. The pulse and point drives and the transmit path mark 35, 1 and 2 in the same way.

A test should cover three cases. Switching the function and then undoing keeps 33. Teaching a point and then undoing keeps the taught row. A failed sendPoints leaves 31 and 32 undoable as before.